Each view, control and behavior class keeps its four-character type code only inside the body of its GetStandardSignature override. Code that needs the code for a class, such as registration or lookup by type, has no instance to ask and ends up retyping the literal. The code should be readable straight from the class so each literal is written in one place only.

Right now TTabbedView returns 'tabs' and TSmallTabbedView returns 'stab' directly from GetStandardSignature. The value is reachable only through a virtual call on an object. Anything that maps a signature to a class without an instance probably writes the literal again, and those copies can drift apart. I am giving each class a static constexpr OSType kSignature and having the override return it. I prefer this to a non-virtual static function because a constexpr member works in constant expressions and switch labels, and it keeps the virtual, which stream writing relies on.

TSmallTabbedView derives from TTabbedView, so its own kSignature hides the base one. Because of that, TSmallTabbedView::kSignature must be 'stab' and not the inherited 'tabs'. I am applying the same pattern to TPicture, TView, TRadio, TIconRadio and the behaviors, and call sites that repeat these literals still need a look. A test should check that each class's GetStandardSignature equals its own kSignature, and that the subclass values stay distinct from their bases.